When a lesson page loops, a change aimed at a picture that the loop itself shows is applied only on the first pass. On later passes the picture comes back already in its changed look, and the change step does nothing. Each pass of a loop should play its steps in order, so the change should be applied again on every pass. The last look after the loop should stay the same and no errors should appear. Authors expect a loop to replay what the learner saw the first time.

Today the rewind between passes hides picture 5 and leaves change 51 masked. It does not undo the change, because the picture is hidden along with it, and it keeps the change counted as applied. So on the second pass the picture is shown already blue, the change step finds nothing to do, and the change log records "51>5" only once. The existing test pins exactly that. The cause is that "still applied" lives past the rewind, so the second pass treats the step as done.

The code suggests one other fix: undo the change on the rewind, which would restore red before the picture goes. I don't want that. The picture is hidden anyway, this step is not a navigation, and undoing something invisible only to redo it is wasted work that could show as a flicker. I'd rather keep the rewind as it is (masked, not undone) and let the second pass apply the change once more, even though the result does not differ. Where exactly the applied state gets cleared or ignored on the replay still needs a look in the player.

For the test I put a short pause of 0.3 after the picture and after the change, so each step sits on its own moment within a pass rather than running together. That probably makes the replay observable. The test should then expect "51>5" twice, still show picture 5 blue at (200, 100) in the end shot taken before the learner clicks to end the pause, and report no errors. I'll update the comment to say the second pass shows the picture again and reapplies the change.